The transfer-function editor's histogram is only checked when the editor sits at the origin of the target. When an editor is placed with a horizontal margin, as the second editor in the GL drawing test is, nothing confirms that its histogram columns land inside that editor's own area, starting at its left edge. The first bin sits right against the frame line, where a placement or off-by-one mistake is easiest to miss. The histogram should always be drawn in the editor's own area, first bin included, and a test should guard this.

The GL drawing test builds two editors. The first, `tf`, gets a histogram with a tall outlier bin, with `displayMaximum()` asserted to be 90, and the probes check its columns. The second, `kinds`, is set to 500 by 300 with `marginX` 300. It draws the Trapez fill, the polygon pieces, the cut line, the handle dot and the frame, but its histogram is never filled in. So the histogram path is only exercised for an editor at the origin. Any mistake in how columns are offset by the margin, or in where the first column starts, passes unnoticed. The first column is the fragile one because it begins exactly where the frame line is drawn, and the frame could cover it or it could be dropped.

I want the second editor to carry a histogram as well, and to keep it as small as possible so it doesn't disturb the other probes. I'll give it 256 bins with only the first one non-zero, set to 90. With one non-zero bin, the display maximum should probably be that bin itself, so the column fills the editor's height. Spread over 500 pixels, each bin is roughly two pixels wide, which is wider than the frame line. A pixel just right of the frame at x=300 should therefore show the column rather than the frame or the background.

The new probe is (301, 100). It is one pixel inside the left frame line and at a height the full-height column should cover. I expect the histogram colour there, 80,82,84. The existing probes on `kinds`, such as (300, 200) and (799, 200) on the frame, should keep their values, since a single column at the left edge shouldn't reach them. I'll extend the comment describing the second editor's probes to mention the histogram's first column. If the margin offset or the first bin were wrong, this pixel would read as frame white or background and the test would fail.